Several GUI tests do little more than copy the form's design back into assertions: the chart's title, axis texts, label formats, tick counts and series colours; dialog captions; menu captions; pixel geometries. Each wording or layout tweak breaks them even though the behaviour is fine, and they add maintenance cost without catching real regressions. Remove these "looks as described" checks. Keep, and where useful fold into the behavioural tests, the few appearance facts that matter to how the program works: the curve and design-point colours, and that the full out-of-range notice sentence reaches the user.

The chart test fixture currently opens with a LooksAsDescribed test that pins almost every visual property of the interaction-diagram chart. It checks the Portuguese title, that the legend is hidden, the white plot background and the tooltip text. It checks the axis titles "Mxd (kN.m)" and "Myd (kN.m)", the "%.0f" label format, four minor ticks, visible grid lines, and the exact order of Series1–Series3 in chart->series(). It also checks pen, brush and border colours for all three series and the exact way the notice text is broken into five lines. None of this exercises behaviour. It is a mirror of the form definition, so any cosmetic edit fails it and it tells us nothing about whether the diagram is computed or shown correctly.

I want to delete that test rather than loosen it piece by piece. The same pattern exists in the dialogs, main-window and loads/materials tests, where captions, menu texts and hard-coded QRects are being stripped. Consistency argues for treating the chart the same way. Keeping a trimmed version of the test would only leave another list that nobody can say is complete.

A few facts in that list do carry meaning for a user. The curve is drawn in red, QColor(255, 0, 0) on Series1's pen, and the design point is navy, QColor(0, 0, 128) as Series2's colour. These colours are how someone reading the diagram tells the envelope from the point being checked. I'll move those two checks into ColumnGivesTheEnginesCurveAndTheDesignPoint, right after the curve and design point are actually produced. There they assert the colours in the state where they matter, not on an empty chart. Series2's border colour, Series3's styling and the points-visible flag stay unasserted.

The notice text is the other case. What the user needs is the whole sentence, "O valor de Nd não está contido no intervalo do Diagrama de Interação.", shown when Nd falls outside the range. Where the line breaks fall is layout. So in NdOutsideTheRangeShowsTheNoticeInsteadOfTheCurve, next to the existing NoticeShown() check, I'll join NoticeLines() with an empty separator and compare it to that full sentence. The line splitting can then change freely while the message stays pinned. This relies on each piece except the last keeping its trailing space, as the current pieces do, so the join reproduces the sentence exactly.

After this the chart tests cover behaviour plus the two colours and the notice sentence, asserted in the scenarios that produce them. Other tests may still use the same helpers, Chart(), NoticeLines() and AxisX/AxisY. Those accessors therefore stay in the fixture, and I'll check whether any helper is left unused once the big test is gone.